When a Reload click and a Cancel click arrive in the same event pump, the outcome depends on their order. The pass should always stop after the current column, with the file's picture and fresh masks, and the Cancel box should end unticked. A reload of a file replaced at a different size should still give fresh masks of the new size, even when Cancel is clicked off again in that same pump. Both cases need to hold and be covered by tests.

Today the data-driven test reloadAndCancelInOnePump only covers "RR" (Reload twice) and "CR" (Cancel, then Reload). Its expectations are: the pass stops after that column, the picture matches the file, the masks are fresh, and the box ends unticked. I suspect that when Reload comes first and Cancel comes after it in the same pump, the reload's pending state is dropped or overwritten. The cause is probably the Cancel handling resetting something the reload set up. So I want rows for "RC" and a longer interleaving "RCRC", and both must give the same result as the existing rows.

reloadOfReplacedFileMidPass already has an untick column, but every row passes false. That means the path where the Cancel box is clicked off in the same pump as a reload of a larger or smaller replacement is never exercised. I'll add larger and smaller rows with untick set to true. Those rows should pin down three things: the pass stops in the column beyond the smaller picture's width, the masks have the new size, and later passes work on the new size. The fix belongs in the code that handles the clicks, which still needs a look. It should make the reload's effect survive any Cancel toggling in the same pump, so that click order stops mattering. I'll also update both test comments to describe the wider coverage.